Recordings whose first packet has a negative time break the player. The code uses -1 in the first-time field to mean "not learned yet", so a negative first time is mistaken for unknown, or is overwritten later. The first time should be tracked correctly even when it is negative, for every decode mode and at every open.

Today firstTimeMs does two jobs. It is the first packet's time, and -1 or any negative value means "not learned". ReadPacket's noteFirst sets it only while it equals -1. LearnFirstTime and PictureTimeMs test firstTimeMs < 0. A first packet at -1 therefore never counts as learned, and any negative first time makes PictureTimeMs fall back to the packet time. The base class now gets a separate haveFirstTime flag, which the shared code tests in place of the sentinel, plus a ForgetFirstTime() helper that resets both fields. I am not just picking a different sentinel, because any int32 value could in principle be a real time.

In this file the D3D11VA Open writes firstTimeMs = -1 in two places: at the start, and in the failure lambda that tears down the decoder. Both have to call ForgetFirstTime(). Otherwise a reopen, or a failed open, leaves haveFirstTime true from the previous recording, and noteFirst would never record the new first time. The DXVA and base Open need the same replacement. I should also check the rest of the project for any remaining direct resets or `< 0` tests. A test should open a recording whose first packet time is negative and check two things: the learned first time equals that value, and PictureTimeMs uses the frame's own time stamp. It should then reopen, including after a failed open, and confirm the first time is learned again.